During a flight, the satellite's markers on the maps and in the 3D view look the same whether it is in sunlight or in the Earth's shadow. Draw them faint while it is in shadow, so the user can see when the satellite would be eclipsed. They must still be easy to find on the map.

Today the Flight header offers tick and advance, and each returns a Step with the sub-satellite lat and lon. FlightScreen::showTick takes just those two numbers, so nothing knows whether the satellite is lit. The sunlight test belongs in the flight itself. I'll give Flight an inSunlight(const Step&) that uses the step's position at s_.sat_radius and the Sun at moment(), through sunlitAt from globe/sunlight.h. That means pulling the Sun-position and sunlit helpers out of the pass code into that shared globe header.

Working out the Sun's position is probably costly. Rather than recompute it every timer event, I'll hold a SunClock member (sun_) that only recomputes when a new simulated day starts. I'll call inSunlight once per timer event, when showTick, which will now take the whole Step, updates the markers.

For the tests: launch east along the equator at 400 km at the rig's moment. The satellite should be lit at 5 minutes, in shadow at 40, and lit again at 80. The GUI test should check that the markers are dimmed and look faint when drawn.